While the mouse holds down a scroll bar arrow or a window's close box, every window's frame that is repainted in that time can be drawn with that part pushed, not only the window being clicked. Some paths out of tracking, such as the window being destroyed while the button is held, can also leave the pushed state set or make the close box repaint a window that no longer exists. The pushed look should belong only to the window being tracked. It should clear on every way out of tracking and go away with the window.

Today the non-client code keeps three file-level statics: `g_pushedBar`, `g_pushedPart` and `g_closePushed`. `trackScrollBar` sets the first two before its tracking loop and resets them to -1 after it. `trackCloseBox` flips `g_closePushed` through its `repaint` lambda and calls `ncPaint(hwnd)` whenever it changes. `ncPaint` reads these globals for whatever window it paints. It draws the close box sunken and shifted by a pixel when `g_closePushed` is true, and passes `g_pushedPart` to `paintScrollBar` whenever the bar matches `g_pushedBar`.

The cause is plain. The state says which part is pressed but not on which window. Any other window whose frame is repainted during the modal tracking loop picks up the same pushed arrow or close box. Resetting by hand also depends on control reaching the reset lines. In the close-box path the `repaint` lambda calls `ncPaint(hwnd)` with no check that the window still exists, so a window destroyed mid-track gets painted anyway.

I want to move the state onto the window itself, as an `ncPressed` member of the `Window` struct holding the bar, the part and a close-box flag. That makes `ncPaint` read `w->ncPressed`, so no other window's frame can show it, and the state disappears when the `Window` does. I could have kept the globals and added an owning HWND beside them. That would still leave the manual resets and the question of cleanup after destruction. Instead, a small scoped guard takes the HWND, sets the pressed state on construction and clears it in its destructor. Each `set` looks the window up through `wm().get(m_hwnd)` and does nothing if it is gone. Holding the HWND rather than a `Window*` matters, because the window can be destroyed inside the tracking loop and a cached pointer would dangle.

In `trackScrollBar` the guard is created once the part under the cursor is known, so an early return on `part < 0` never marks anything. After the loop I still clear explicitly with `pressed.set(NcPressed{})`, keeping the order the code has now: clear first, then check `wm().get(hwnd)` before sending the final scroll messages. The destructor then clears again harmlessly on the way out. In `trackCloseBox` the guard starts with an empty state. A local `shown` flag replaces the comparison against the global, and `repaint` sets `NcPressed{-1, -1, pushed}` and only calls `ncPaint` if the window still exists.

Edge cases need care. The scroll-bar comparison in `ncPaint` must still use -1 as "no part", so the defaults in the new struct are -1 for both scroll fields and false for the close box. This works only if `ncPaint` already returns early when `wm().get` fails; that assumption needs a look. The header holding `Window` has to gain the `NcPressed` struct and the member. The dialog state is moving onto `Window` in the same pass, which is a separate concern.

A test should hold down a scroll arrow on one window and force a repaint of a second window's frame during tracking, checking that the second is drawn unpushed. It should check that after release both `ncPressed` fields are back to -1 and the close-box flag is false. It should destroy the window from inside the tracking loop and confirm there is no paint of the dead window and nothing stale is left. Finally, pressing the close box, dragging off and back on should toggle the sunken look only on that window.